When the single-instance lock cannot be created, the program starts silently, and the user doesn't learn that a second start will no longer be refused. Also, clearing orphaned run files from the history folder must never delete runs that a renamed copy, still running and sharing that folder, has not yet indexed.

Today `TPlatform::LockInstance` returns Acquired, HeldElsewhere or Failed, and Failed only means "run without it". I want Failed to also mean the user is told, so I update that comment to match. The lock is taken per name, so a copy started under another name never collides with ours. Yet it may keep its history in the same folder, with run files its index does not list yet. A sweep that removes unnamed run files would delete those, and reading every index in the folder cannot reveal runs that are not written down anywhere.

I add a pure virtual `OtherInstanceRuns(name)` to `TPlatform`, rather than having the sweep probe lock files itself. That way the fake and bench platforms can answer too. Every implementation must override it, and the Qt and fake ones probably share a helper over `lockDir_`. What happens when the lock folder is unreadable still needs a look. A test should show that no run file is removed while a lock under another name is held, and that Failed raises the error box.